Result<T> and Status are two separate implementations: a generic template and a hand-written specialization for void. They have to be kept in step by hand, so any helper added to one can drift from the other. Status should behave exactly as before, coming from a single definition.

Today Result<T> holds a std::variant<T, Failure>. Result<void> is a full specialization that keeps a std::optional<Failure> and repeats Ok, the bool conversion and Error in its own way. Because of that, any accessor I add to the generic template, and it probably has more members than the specialization, has to be written a second time for Status. That duplication is the cause of the drift. I would rather not keep patching the specialization. Instead I make "nothing" an ordinary value type: the template parameter defaults to std::monostate, Status becomes Result<>, and the specialization goes away along with the optional include.

Status() currently means success, and call sites such as a bare `return {};` or `Status()` depend on that. So I add a default constructor that stores a monostate. It is only sensible for Status, and for most other T it won't even compile, which is acceptable. The edge case is `return {};` where the return type is Status: with two converting constructors it must still pick the default one. Some other code probably spells Result<void> explicitly, and that needs a look. Tests should pin down that a default Status is Ok, that a Status made from a Failure reports its message through Error, and that Result<int> behaves as it did before.